Ending a request is done by hand at many call sites: each one pairs the request reset, the disconnect and the keep-alive test itself, and they do not agree on the order. Some callers of a closing error page also have to remember to drop the connection themselves. I want one consistent way to end a request and to close after a page that requires it, so plug-in faults and normal replies behave the same.

Today HandlePluginFault logs the fault, then branches. If the plug-in had already started its reply, it calls DisconnectNow and then ResetConnectionRequest. Otherwise it builds the 500 page with ServerErrorPage, sends it, disconnects if the page says closeConnection, and resets. After a plug-in that returns normally but leaves the request open, InvokePlugin does the same two steps in the reverse order: reset, then disconnect. The same pairing is repeated in the plug-in callbacks, the static-file answers and the routing exits, each with its own order. I am moving "close if the page says so" into SendServerReply so no caller can forget it. Request ending goes behind one call that resets and optionally closes in a fixed order, with a keep-alive-test variant for replies that are over. That is better than a local helper like the routing file's SendClosingPage, which only fixes one file.

ServerErrorPage and EndWithPage leave request_routing, so this file no longer needs that header or connection_registry. I still need to check where ServerErrorPage now lives and that it keeps its signature. In the fault path with no reply started, SendServerReply may already close the connection, and then the request end runs without a second close. I want a test to cover three cases. A fault before any reply gives a 500 page and a reset request, and the connection closes only when the page demands it. A fault after the reply has started sends no page and closes. A plug-in that returns with the request still open gets its connection closed.